Processing every HTTP response allocates more than it needs to. Collecting Set-Cookie and Location from the header block builds a separate string for every header line. Checking the start of the body for a charset declaration copies that first stretch of text even when the body is not HTML. This runs on every answer, so the waste adds up. The goal is to cut these per-line and per-body copies without changing results. That includes the case where a handler run during the message turns reuses the caller's response.

Today `CollectHeaderLines` splits `response.responseHeaders` with `SplitText`, which returns an owned list. That gives one string per line plus the list. The owned list also serves a purpose: `Pump(context)` runs after every line, and a handler may reuse the caller's response, so the loop must not read from `responseHeaders` directly. I keep that protection but reduce it to a single copy of the whole block. I then walk it with `SplitTextViews`, whose views point into that copy and stay valid even if the response is overwritten during a turn. Taking views straight from `response.responseHeaders` would be tempting but wrong for exactly that reason.

Inside the loop, `line.compare(0, kSetCookie.size(), kSetCookie)` behaves the same on a view. `CookieOf` still wants a `Text`, so I build one only for Set-Cookie lines. I append the cookie and "; " separately so no temporary concatenation is made. `redirectLocation` gets an owned `Text` of the tail after `kLocation`. `StartsWithAsciiIgnoringCase` has to take a view; I still need to check its signature.

In `ProcessResponse`, `head` becomes a view over `bodyText`, which outlives it. `substr` on a view clamps to the length just as the string version does. `ContainsAsciiIgnoringCase` needs to accept a view, which I should confirm. `matcher.search` still takes `Text`, so the copy now happens only when "<meta" is present. Tests should cover several Set-Cookie lines joined with "; ", a Location value, a handler that replaces the response mid-loop, and charset detection with and without a meta tag.